The player tests' fixture is much longer than the work it does. Each saved global takes its own call, spread over several lines. The copy-and-restore logic sits in a class of its own. The reset values are set one per line, and a few comments repeat what the code says. The same bulk shows in the weapon tests, for example the ring bomb cases. I want the fixture, and the tests that use it, condensed so they are quick to read and maintain. Every test must still start from the same parked state, and every global the player code writes must be put back after each test.

Today the fixture saves globals through a small Snapshot class. Its Keep member copies an object's bytes into a vector of saved records, and its Restore member copies them back and clears the list. SetUp calls Keep once per global, about sixty calls chained with commas across fourteen lines. It then keeps each boss state through the owners catalogue, installs the test's enemy and boss source, and resets input and the game-mode globals one assignment at a time. TearDown restores the source, clears keys and messages, and calls Restore. Nothing in this is wrong. It is just long, and that length makes it hard to see what is actually kept.

I want one variadic function that takes the kept list and any number of objects. A fold pushes one record per object, each holding its address and its bytes, with the end taken as one past the object. A plain struct is enough for the record. The list becomes a vector member, and TearDown restores it with a single memcpy loop. I considered keeping the class and only making its Keep variadic. But the class adds nothing a vector and a loop don't already give. The old Restore cleared the list, and the new loop doesn't. That is fine here, because gtest builds a fresh fixture for every test, so the list never carries over from one test to the next.

While collapsing the list I want to drop LockCursorX, LockCursorY and GameOverStripHeight. I believe the player code never writes them, so keeping them only adds noise. That belief still needs a check against the player sources before I rely on it. If any weapon or death path does touch them, they go back in. The boss states are still kept per boss through the BOSS macro, now calling the new function with kept_. The gBossHits counters stay in the kept list.

Other small cleanups. The enemy records' definition moves above the typed access, and the two comments merge into one. The Boss table's ENEMY macro is renamed to use the same parameter names as everywhere else and put first. The mode resets merge into two chained assignments: the zeros together, and PlayMode and ShipType set to 1. In ParkAll, Score joins the chain of zeros. The boss_state include goes away, since the Name##State records are probably declared through the targets or records headers. I need to confirm the build still finds them, and that dropping the include doesn't leave the fixture relying on an include-order accident.

The tests that use the fixture get the same treatment. In the ring bomb file, the no-charge case folds into the end of the forty-eight-frame test. There the shards of every ring are cleared each frame without the now check, and separate expectations are summed into combined checks. The shard-movement test loses its spawn-position checks. The strike cases drop their name and target-position fields.

What the tests must still pin down is unchanged. After every test, each kept global holds the bytes it held before. Every target starts parked at -500, 2550. The power item is parked, the ship sits at 370, 520 with all weapons idle, and HiScore is 500. A quick check is to run the whole player suite in shuffled order. A leak from the shorter kept list would then show up as an order-dependent failure.